The update checker writes all its messages through the default, uncategorised Qt logger. They cannot be told apart from messages coming from the rest of the application, and they cannot be filtered on their own. That covers reply errors, the raw server response, the version comparison and the "no server configured" notice. Other parts of the library, such as metrics and the translator, are moving to named logging categories at the same time. The updater should do the same, so its output can be switched on, switched off or filtered by category through the usual Qt logging rules.

Right now every message in the updater goes through plain qInfo, qWarning and qDebug. That includes the "Instance created" and "Instance destroyed" notices in the constructor and destructor, and the one-shot "No update server configured" note guarded by noServerLogged. It also includes the force-stop notice when a previous reply is still running, the debug line with the request address, and the warning on a reply error in onReplyFinished. On success there are info lines for the server response, the version comparison result and the newVersionAvalible emit. All of these land in the default category, so a user running with QT_LOGGING_RULES cannot silence or isolate the updater. The server-response line is especially chatty, since it logs the raw body of every reply without an error.

The fix is a mechanical swap to the category-aware macros, qCInfo, qCWarning and qCDebug, against an updater category, lcUpdater. I keep each message's severity and wording exactly as it is, so existing log readers see the same text, now tagged with a category. The metrics sender gets lcMetrics from the same kellogger/kelbaselogging.h header. So the updater should include that header too, rather than declare its own category locally. Probably lcUpdater is declared there next to lcMetrics; I need to check that it is declared and defined once, with a sensible category name string. The alternative is a per-file Q_LOGGING_CATEGORY inside updater.cpp. That would scatter category definitions and break the pattern the rest of the library is adopting.

Behaviour must not change beyond logging. The noServerLogged guard still suppresses repeats. The emit of newVersionAvalible and the stop/timer handling stay untouched, and only the streaming target differs. The one subtlety is that qCDebug respects the category's enabled state. If the category is defined with a default threshold above debug, the "Get actual version number from" line disappears by default. I need to look at how lcUpdater is declared to decide whether that is acceptable. The multi-line "Compare versions." statement only needs re-indentation to line up under the new macro.

A test can install a message handler, or use QTest::ignoreMessage, and check two things. First, that checkForUpdates with an empty checkUrl logs the no-server message once, in the updater category, across repeated calls. Second, that disabling the category through QLoggingCategory::setFilterRules silences it.